Several source files, including the test helper that launches real Transmission and qBittorrent daemons, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, while other statements are split across lines that would fit on one. A formatting check, or anyone who runs the formatter, gets a noisy diff in files they never touched, and that hides the real edits in reviews. The whole tree should come out of the formatter unchanged, with no difference in behaviour, test outcomes or the strings written to daemon config files.

In this file the code works, but its layout disagrees with the formatter in several places. The qBittorrent login call in infoHashes puts the URL and the form body with `encode_query_param(secret_)` on one line that is far too long. The opposite also happens. The `PKCS5_PBKDF2_HMAC` call in `QBittorrentPasswordHash` wraps `key` onto its own line, and the `error_` assignment in `waitReady` breaks after `+` where the formatter would break elsewhere. The Transmission `argv` initializer and the qBittorrent.conf concatenation are wrapped by hand at points the formatter would not choose. Probably these lines were edited and never run through clang-format, or they were wrapped to a narrower limit than the configuration sets.

The fix is to run the formatter and accept what it produces. I don't want to hand-wrap toward some nicer layout, and I don't want `// clang-format off` regions either. Either one leaves the tree still fighting the check, and the next person to format the file reopens the same diff. The `argv` result looks a bit odd, with column-aligned elements such as `"-f",    "-g"`, because clang-format bin-packs braced lists into columns. I will leave it as is, since arguing with the tool there would only bring the noise back.

The main risk in pure reformatting is changing meaning without noticing, so I will check the token streams. In `argv`, the order must stay program, `-f`, `-g`, config folder, `-p`, port, `--auth`, `-u`, user, `-v`, secret, `-a`, `127.0.0.1`. For the qBittorrent.conf text, the formatter only moves the break before the `"\nWebUI\\Password_PBKDF2="` literal. The concatenation with `QBittorrentPasswordHash(secret_)` and the following adjacent literals must yield exactly the same bytes. In `waitReady`, the `" ended at start: "` literal and the `substr(0, 2000)` bound must stay as they are. The login body must still be `username=` + user + `&password=` + the encoded secret, posted as `application/x-www-form-urlencoded`.

The same drift exists in other files, and they need the same pass so the tree is clean. That includes the Transmission `metainfo` base64 line, the `ClientExchange` signature and the case-insensitive compare in `HeaderValue`. It also includes the `LogIn` call with its cookie `all_of` lambda, the nested ternary in the `AnotherServerIsNotThatClient` test, and the `SendToClient` call in the refusal test. The ternary will come out in the aligned chained style, and the lambda will fold onto one line. Everything else in those files still needs a look to confirm nothing beyond whitespace moves.

No new test fits here, because nothing observable changes. What pins this down is that the formatter reports no changes across the tree and the existing suite behaves as before. The daemon-backed tests matter most, because they exercise the rebuilt config text, the `argv` and the qBittorrent login. If one of them stopped finding a daemon or failed to log in, a string or argument had been disturbed.